Every local setup content page (Global, Camera Name, Opacity, Audio Buffer, Deinterlace) is built against the concrete setup dialog class. It reaches into that dialog's page slots directly to decide how to close itself. Because of this, the pages can't be built or tested without the whole dialog, and the page code depends on the dialog's layout and its includes. I want the pages to depend only on the small set of services they actually use. Behaviour must stay the same, including how a closing page tears down the other open pages.

Right now CLocalSetupPage keeps a CLocalSetupDlg* and passes it to QWidget as the parent. In its WM_CLOSE handler it compares `this` against five of the dialog's members: m_pGlobal, m_pOpacity, m_pAudioBuffer, m_pDeinterlace and m_pCameraName. If one matches, it calls ClosePagesExcept(nullptr). Otherwise it falls back to OnCloseDestroy(this). The subclasses use the frame in a few other ways. The Global page asks Host()->PlayerMode(). Camera Name and the tick-row pages read Copy(). Some pages open or close the pick list. That is the whole surface the pages need. Only the close path touches dialog internals.

The coupling comes from the pages having the concrete dialog type and reading its private-ish slot pointers. I'm going to pull out a narrow ILocalPageFrame interface in its own header. It will expose FrameWidget() for parenting, Host(), Copy(), OpenPickList, ClosePickList, and a question the page can ask about itself: ClosePagesIfOpen(page). This returns true when the frame recognised the page as one of its slots and closed them all, and false otherwise. The page then destroys itself only in the false case. I considered exposing the five slot pointers through the interface instead. That would just move the leak into the interface, and every new page kind would widen it. A single yes-or-no call keeps the slot list inside CLocalSetupDlg, which is where ClosePagesExcept already lives. The QWidget parent also can't be the interface pointer itself, so the frame has to hand back its widget, and CLocalSetupDlg returns `this`.

ILocalSetupHost and the page geometry constants move out of the dialog header into the new frame header. That way the pages no longer include the dialog header at all. The page header instead includes the frame header, the setup model, the message and skin button headers it was getting indirectly before, and localsettings.h in the source for the LocalSettings members it touches. CLocalSetupDlg inherits ILocalPageFrame alongside CSkinDialog and marks the accessors and pick-list methods override. The page constructors for Global, Camera Name, the tick-row base, Opacity, Audio Buffer and Deinterlace all change to take ILocalPageFrame*. I still need to check the callers that construct these pages and any code that upcasts the frame. The pick list, for one, is probably built with the dialog pointer, and RoutePopupList stays on the dialog only.

The main edge case is ordering in the close path. ClosePagesIfOpen has to test membership before calling ClosePagesExcept(nullptr), because that call destroys the slots and the comparison would then be meaningless. The page must not touch itself after a true return, since it may already be scheduled for destruction, as it was before. A page that isn't in any slot, or a slot that is already null, must still return false, so that OnCloseDestroy runs exactly as before.

Since CLocalSetupDlg now inherits from two bases, passing `this` as ILocalPageFrame* adjusts the pointer. FrameWidget() must return the QWidget side, not a reinterpret of the interface pointer. Returning `this` from inside the class handles that correctly.

For tests, a fake ILocalPageFrame can now parent a page to a plain widget. The tests should pin three things. First, WM_CLOSE on a page for which the fake returns true does not call OnCloseDestroy. Second, a false return destroys only that page. Third, against the real dialog, ClosePagesIfOpen returns true for each of the five slots and clears all pages, and returns false for an unrelated widget while leaving the open pages alone.